The random-play stress test over the real windows has two gaps. The clock always moves on by the same seconds before every action, so the run never has two actions land within the same second, as quick hands do. The windows must follow the game, not the clock, and nothing checks that. Also, the live feed and the broker are given only a few seconds to settle, which can fail the run spuriously under the sanitizers on a loaded machine. The run should cover same-second actions, wait long enough, and say in its header which views it checks.

Today `randomPlayKeepsTheScoreboardRight` adds `secondsAnAction` to `m_clockSeconds` before every action, and `newGame` points `wallclock::setNowForTesting` at `Scoreboard::fixedMoment` plus that count. Every step therefore gets a distinct time, seven seconds after the last. That tests that undo, redo and the disk cope with steps at different times, but never with two steps at the same time. If a view or the history somewhere keys on a step's time or picks "the latest" by timestamp, ties would expose it, and the current run can never make one.

The smallest change is to advance the clock on most actions only: `chance(0.8)` picks between `secondsAnAction` and zero. `chance` probably draws from the seeded generator the run already uses, so a run printed with its seed still replays with `CUETALLY_STRESS_SEED`, ties included. I prefer this to adding a random number of seconds. Any gap above zero already behaves like the fixed step, so ties are the only new case worth covering. I'd also avoid a separate test that forces ties, because the value of this test is ties mixed with everything else: undo after a same-second step, a frame ending in the same second as the next starts, saving and reloading. The comments on `secondsAnAction` and in `newGame` then need to say "most actions" and explain why ties are deliberate.

The second problem is `viewsShow`. The live feed's document is waited for up to 3000 ms and the broker's payload up to 5000 ms. `settlesOn` returns as soon as the expected document arrives, so the limit only matters when something is late or wrong. A longer limit therefore costs nothing on a passing run. I'll give both one limit of 10000 ms, named once with a note that it covers the sanitizers on a loaded machine. There is no reason the two outlets should differ.

The header comment says the checks are against "what the operator relies on" but doesn't name the views. It should list them: the main screen, the audience display, the live feed's document as a WebSocket gets it, and the broker's payload as a subscriber gets it. That way a reader knows a failure can come from any of the four.

While I'm here I'll tidy a few things. The snooker-worth lookup in the model chains `->worth` onto a long `firstFitting` call, which is hard to read, so I'll name the matching row first. The `scoreline` lambda in `result` goes over the line length. The publisher's `mqtt::Settings` becomes a named `venue`. None of this changes behaviour. In the helpers, `Figures::same` can just call `oneOf` with one value. `shown` becomes `visible`, since a `Figures` named `shown` calling `shown.shown` reads badly, and its message should say what was expected. The readers' `anyReceived` and `connected` look unused now that `settlesOn` does the waiting, but I need to check before dropping them.

What the test should pin down: with same-second steps, every view still matches the model after each action, including undo and redo across tied steps and after a reload from disk. A slow outlet should fail only when the document never arrives, not when it arrives a bit late. A seed that produced a tie must replay the same way.